The box simulator's header also declares the pseudo-terminal wrapper. It should hold only the byte-level state machine. Meanwhile the line benchmark carries its own copy of the pty plumbing: opening and linking the pty, raw mode, write loops and a monotonic clock. That copy has drifted from the shared one. I want the real-time pty player split out under its own header so the benchmark and any other real-time driver use one implementation. Its clock should also be usable by drivers that need a shared time origin or finer units. The fault description struct in the simulator should get a clearer name.

The simulator header currently mixes two things. BoxSim is pure, with no I/O: bytes come in through Receive() with a timestamp and go out through PopOutput() with one. Below it sits PtyBox, which owns a master descriptor, a held slave descriptor, a link path, a millisecond start time, and NowMs(). The line benchmark does not use PtyBox at all. It has its own OpenPty, MakeRaw, WriteAll, NowNs and a polling loop. That is a second pty implementation with its own temp-link naming and its own error handling, and it is the reason the code has drifted.

I am moving the PtyBox declaration into its own header, stbsim/pty_box.h, next to the source file that already implements it, and I am pointing the top-of-file comment there. That leaves the simulator header free of the std::atomic and descriptor concerns. The benchmark then includes the pty header and drops its private helpers and the termios, poll and ctime includes.

To make PtyBox usable by the benchmark, its clock has to change. It currently counts milliseconds from Open(). The benchmark needs a shared nanosecond origin, and its units may differ. So I replace start_ms_ with origin_ns_, taken from a clock setting when one is given, otherwise from the monotonic clock. Now() divides by the clock's ns_per_unit. I expose MonotonicNs() so callers share the same time source. I also add a per-turn hook that gets tool_seen, so the benchmark can watch the tool and its deadline inside PtyBox's loop instead of running its own. The hang-up grace period moves to nanoseconds, and the stop-check interval gets a nanosecond form alongside its millisecond one, to match. While in the header I rename BoxFaultSpec to FaultPlan, because the struct plans when and where a fault fires. Every user of BoxConfig::fault and the old name needs updating. The test helpers also switch from memport to serial_memory, and their SDF builders move elsewhere, so those call sites still need a look.

For tests, the pure BoxSim tests should be unaffected. The things to pin down are these: PtyBox with a custom origin and unit reports times in those units; the hook fires every turn with the right tool_seen; a hang-up still waits out the grace period after a recent write; and the benchmark still ends its run when the tool closes the port or the timeout passes.